The adapter's HTTP server only works because it subclasses cpp-httplib's server and overrides a virtual that the library declares private. It also calls the protected process_request and runs its own socket loop. This ties us to internals of cpp-httplib 0.11 that may change without notice, and it duplicates read, write and keep-alive handling the library already does. I want the server built on the library's public interface only. Two behaviours must stay: stop() must promptly drop every open connection, idle keep-alive ones included, and connections beyond Options::maxConnections must be refused. An HTTP/1.0 request must still be answered, and the server must close the connection itself.

Today Adapter::Impl::Server derives from httplib::Server and overrides process_and_close_socket, which the library declares private. Inside it I set TCP_NODELAY, register the socket in a std::set under connectionMutex, and check refuseConnections and maxConnections there. I then wrap the socket in my own Connection stream and call the protected process_request in a loop until the client goes idle. The Connection class polls in kPollSliceMs slices so that every wait gives up once isStopping() turns true. It buffers reads and sends with MSG_NOSIGNAL. stop() shuts down every registered socket after calling server->stop(). Per-connection threads come from a ConnectionThreads task queue defined in this file.

All of this exists because 0.11 exposes no accepted socket to any public hook. The comment over the class admits as much. That is the real problem. I am holding onto a private override plus a protected member, and re-implementing the library's read buffering, timeouts and keep-alive loop to do it. Every library update risks a silent break, either in the signature or in the meaning of process_request's arguments.

Rather than patch the subclass again, I'm moving connection tracking into its own ConnectionRegistry that sits entirely outside httplib::Server. It supplies the task queue through the public new_task_queue member via taskQueueFactory(), so the thread-per-connection policy and its fall-back of running the task on the accepting thread when no thread can be spawned should move there. After the bind, it is opened with the bound value and a callback that reads options.maxConnections under impl->mutex. That way the limit is always read live and only copied out of the guarded state under the lock. stop() calls closeAll(). That replaces refuseConnections and the shutdown loop, and I call it before server->stop() rather than after. An idle keep-alive worker then wakes at once instead of running out its timeout. How the registry learns each accepted socket is its own concern. In this file I only need the three calls.

With the plain server back in place, httplib drives the connection loop again. set_tcp_nodelay(true) and set_write_timeout are already set, so my manual setsockopt and the poll-slice machinery can go, along with the netinet/tcp.h, poll.h and list includes and kPollSliceMs. The keep-alive timeout is no longer only advertised, because the library now enforces it, so the comment that says otherwise must go. I still need to check that the read timeout is configured through the public setter alongside the write timeout, since Connection no longer enforces kReadTimeoutMs.

There are some edge cases. A connection accepted between closeAll() and server->stop() must still be refused or closed, so the registry has to stay closed until the next open(). start() no longer resets a flag by hand, so open() must re-arm it on restart. Exceeding maxConnections must close the socket rather than leave it hanging. Thread creation failure must not lose the connection.

For tests, the garbage-on-the-wire case currently sends its HTTP/1.0 request and then half-closes. That would let the client's EOF end the exchange, not the server. I'm giving the raw helper a halfClose flag, default true, and sending the HTTP/1.0 request without it. The test then proves that the reply arrives and that the server closes the connection on its own. Beyond that, I want tests to confirm that stop() returns promptly while an idle keep-alive connection is open, and that the connection over the limit is refused.